The day-selection statements behind the Today view are built as one fixed SQL text, whatever database the archive sits on. Each caller needs a statement written for the engine its own connection uses, so that selecting days works the same on every backend. That includes the code here that selects tasks for each day in a date range.

Here, selectedDays walks each day from `from` to `to` and runs agenda::selectDay with one statement. That statement comes from agenda::todayStatement(true), which takes only the suspended flag, so its SQL cannot depend on the connection. The agenda header is being changed so that todayStatement, alarmListStatement, dayStartCheckStatement and lookAheadStatement all take a store::Dialect. Every caller therefore has to say which dialect it wants. The obvious source is the QSqlDatabase already in hand, so I build the statement with brivane::store::Dialect::of(db) and include "store/Dialect.h".

I resolve the dialect once, before the day loop, alongside the statement that is already built once and reused for every day. I could default the argument instead, but that would let a caller quietly get the wrong dialect. The other callers, including the tests, the document builders and the CLI, change the same way, except that the CLI's bare engine connection takes the dialect of a default QSqlDatabase. A test should check that selectDay still returns the same tasks for each day over a range on the default archive.